Grouping the digits of a number with commas ("1,234.5") is done in several places, each in its own way. The pace code groups counts one way and rates another. The graph tick labels take the fixed-point text apart, parse the whole part back into an integer, group that as a count, and then stitch the sign and the fraction back on. I want one shared, locale-independent way to group the whole part of any plain decimal text, keeping its sign and fraction. Counts, rates and tick labels should all use it, so they format alike and the round-trips go away.

Today the file has a private helper, GroupThousands, that only takes bare digits. GroupedCount has to strip a leading minus from std::to_string before calling it and put the minus back afterwards. GroupedRate does the same dance with NumberToText: it finds the point, slices out the whole part between sign and point, groups it, and appends the fraction. The graph's TickLabel does the same thing yet again. It also detours through std::from_chars into a long long so that it can call GroupedCount. Those are three copies of one piece of logic, and the detour only works while the whole part fits in a long long and parses cleanly.

The natural fix is to make the helper itself understand a plain decimal number: an optional leading '-', digits, and perhaps a '.' and a fraction. I'll make that the public function and declare it in the header, taking a std::string_view so callers can pass temporaries or slices. It copies the sign, walks the digits up to the point and inserts a comma wherever the number of digits left before the point is a multiple of three (never before the first digit), then appends everything from the point on. Finding the point with std::min(plain.find('.'), plain.size()) folds the "no point" case into "point at end", which removes the npos branches. GroupedCount and GroupedRate each become a single call, and TickLabel can hand its fixed-format text straight over.

Edge cases I want to handle: an empty string returns empty, and a lone "-" returns "-". A string with fewer than four whole digits passes through unchanged. A negative number with a fraction, like "-1234.5", must come out as "-1,234.5", with no comma between the sign and the first digit. The function does not handle exponent forms. The GroupedRate comment should say rates never produce one, and TickLabel's fixed format does not either.

Tests should cover "44123" to "44,123", "-1234.5" to "-1,234.5", "999", "1000", "0.5", "-0.5", and a large fixed value with decimals. The last one is the case the old integer round-trip in TickLabel could get wrong. Tests should also confirm that GroupedCount of a negative count and GroupedRate of 2000 still give the same text as before.